The site board now identifies alarm rows by site name and alarm causes by a typed reason instead of a row index and display text. The test/bench harness in main still listens to the old signal shape and has to keep counting output-1 alarms on the "s…" sites correctly.

In main, a lambda is hooked to SiteBoard::alarmRaised. Today it takes a row index and a cause string. It looks up the BoardRow by index, parses the rank from the name, and counts anything other than an "s" site whose cause is "出力1 ON" as another alarm. The board now keeps alarms keyed by site name, with an AlarmCause enum. The cause words live in AlarmCauseText, for the views and the log. So the signal now presumably carries (name, AlarmCause), and the old lambda no longer matches.

The smallest adaptation is to resolve the index with board()->indexOf(name) and turn the cause into text with AlarmCauseText. That leaves the existing comparison and rank logic untouched. I could instead compare the enum directly. However, I haven't confirmed which enum value means output 1, and converting to text keeps the test's expectation readable and identical to before. I probably need to check that indexOf never returns -1 for a name just raised. A test run should still report the same alarm counts.